The audience window decodes each picture a second time, from a store of its own, instead of sharing the picture area's decode. A new picture also only gets decoded once it is measured or drawn. This wastes time on large files and makes "Neues Bild" feel slow. Pictures should be decoded once for both windows and be preparable ahead of time. A picture prepared ahead must come out identical to one decoded on the spot, and a load failure must still be reported only when the picture is measured.

Right now Bildbereich::BildDarstellung asks its Bildvorrat to load the picture for the target size and then calls stelleBildDar itself. Abbild in the second view holds its own Bildvorrat, so every picture is decoded twice. I want the picture area to offer its store through vorrat() so that Publikumsfenster and Abbild can draw from it. I also want bereiteVor(pfad, code) as an override that hands the file to dekodiereVorab. Fitting then moves into vorrat.stelleDar. To prepare the right size ahead of time, the store has to know which area the next layout will give. So I add flaecheFuer(voll), which uses berechneBildbereich on the window's inner size with either the picture's own aspect or the standard one. I register that with meldeSicht, scaled by the window's pixel ratio into device pixels.

Tests should pin down that a render prepared ahead matches an immediate render for jpg, bmp and orientation 6. A non-matching prepared picture must still render correctly. Load errors must surface only at missBild and BildDarstellung, with nothing reported earlier and the target left untouched.